The MakeForm switch in DialogRequest is hard to read. Each case spells out the full std::vector<os::TextForm::Line> type inline. The kString and kLogin cases wrap awkwardly, and nothing explains why the login form ignores the request's caption. I want the switch tidied so each case reads at a glance, with behaviour unchanged.

Today MakeForm builds an os::TextForm for each dialog kind. kString gets one unlabeled, unmasked line holding defaultText. kQuestion and kMessage get no lines and the kYesNo or kOk buttons. kLogin gets a fixed "Login" title and an empty text, with a Username line seeded from caption and a masked Password line seeded from text. The repeated std::vector<os::TextForm::Line> spelling is what pushes kString and kLogin onto extra lines. A local alias next to the existing Buttons alias fixes that, so the three short cases fit on one line each.

I'm keeping this a pure readability change. The argument order, the strings and the mask flags stay exactly as they are, and the trailing nullptr return also stays. I'm adding a comment on kLogin because reusing caption and text as field defaults while hard-coding the title looks like a mistake otherwise. No other file has to follow. Existing tests that check each kind's title, lines and buttons should pass unchanged; if none exist, one per kind would pin this down.